The move counter label in the sliding-puzzle window only exposes the current count through its accessible value, and screen readers announce a label's name rather than its value. Blind players hear "Antal flyttningar" and never hear how many moves they have made. The accessible name should include the count, for example "Antal flyttningar: 0", and should update as moves are made.

Today the accessible interface for the counter label returns the label's text only for QAccessible::Value and falls back to QAccessibleWidget::text for everything else. So the name is just the caption, "Antal flyttningar", and the whole-game test checks exactly that. When the count changes, setCount sends only a QAccessibleValueChangeEvent. Screen readers speak a label's name, not its value, so the count is effectively never spoken. I keep the Value role as it is, because tools that do read values still want the bare digits. I make the Name role return the base name, then ": ", then the label's text. That alone is not enough: assistive tech caches names, so setCount also has to fire a NameChanged event next to the value change. Both events go out only when QAccessible::isActive().

The test should pin down three things. Before any move, the name reads "Antal flyttningar: 0". After the column moves back up, the name still carries the caption and the count while the value stays "3". I concatenate the name and the value into one comparison, so the expected string is "Antal flyttningar: 33", with the name's count followed by the value.